When a parameter's name reads as though it already ends in a section number, the splitter writes the value with a section number after the name even when the value is unsplit. The recorded unsplit line length does not count those extra characters, so it comes out short. It should count them, so that line-fitting decisions based on it are correct.

Today the constructor sets `_unsplitLine` right after computing `fixed` and `over`. The value is the fold's blank, then the fixed part (name, "=", quotes or the extended charset prefix), then the value's `total`, then the trailing ";". Later in the same constructor `_numbered = readsAsSuffix(name)` decides that such a name keeps its identity only with a section number after it. The value is then written with "*0" even when it is unsplit, which is two more characters that `_unsplitLine` never includes. Whatever reads `_unsplitLine` to decide whether the unsplit line fits probably gets a length that is two characters too short.

I move the computation below the `_numbered` assignment and add 2 when `_numbered` is true. I leave `over` and `fixed` alone, because changing `over` would change the split and fold decisions, and that goes beyond this fix. I also update the header comment on `_unsplitLine` so it says the name is counted with its section number. A test should take a suffix-like name whose value fits only when those two characters are left out, and check that it is now treated as not fitting.